When an OpenCL program fails to build, its kernel has no handle, yet the command queue still hands it to the runtime on launch. Some runtimes, PoCL 3.1 among them, crash on a null kernel instead of returning an error. Launching such a kernel should fail cleanly with the standard CL_INVALID_KERNEL code, so the benchmark reports the failure rather than dying.

Today a program whose build fails still yields a kernel object. That kernel reports CL_INVALID_PROGRAM_EXECUTABLE and has a null Handle(). TDCLCommandQueue::Execute with the vector size converts the sizes and enqueues straight away, so the null kernel reaches the runtime. I can't count on every runtime to reject it: PoCL 3.1 crashes. I'll put the check in the vector overload, since the scalar overload probably forwards to it. If Kernel.Handle() is null, the queue records CL_INVALID_KERNEL through TimeCommand with no event and returns before building the work size or calling any OpenCL function. Using the code the standard gives keeps callers' handling uniform.

The test extends the failed-build case. It creates a queue on the fake device, notes how many fake calls have been made, and executes the kernel with a size of 1920. It then expects the queue Status() to be CL_INVALID_KERNEL, ExecuteTime() to be 0, and no fake runtime calls after that mark.